The update check writes the downloaded version file to a temporary folder only to read it back, and the fuzz harness has to do the same. The file should be parsed straight from the fetched bytes. The installer name taken from it must also never start with a dot.

Today the harness turns the fuzz input into a file with fuzzInputFile and passes that path to readVersionFile. UpdateCheck::run makes a QTemporaryDir, has fetch write cur_ver.tmp into it, then reads the file back. That round trip through the disk adds nothing. The fetched text is already in memory. So readVersionFile takes a QByteArray and builds its TIniFile from a fixed name plus that text. fetch returns an optional QByteArray, and the temporary folder and its include go away. In the harness I wrap the input with QByteArray::fromRawData, which avoids a copy. That works because the data outlives the call.

The name check gets stricter. It used to reject only "." and "..", and now it rejects any leading dot. safeInstallerName probably has to match this, and that still needs a look. The fuzz check should pin down that the result never holds a slash and never begins with a dot, and that versInfoToInt stays at -1 or above.